When a large game file changes and the server has no delta patch from the player's exact local version, the launcher downloads the entire file again, even though most of its content is usually already on disk. For big assets this wastes a lot of time and bandwidth. The launcher should rebuild such a file from the parts the local copy already has and fetch only the missing parts. Installation must stay as safe as today: a file is installed only after it is verified, and if this route fails, the launcher still gets the whole file once.

Today `check` submits a job that asks for one of two things. If `patch_base` is set, it asks for a delta patch against the local copy. Otherwise it asks for the whole compressed file. `install` then decompresses the temporary into "<name>.upd_old", using the mapped local copy as a base when it has a patch, and hashes the output as it writes. Only a matching result replaces the target. When a patch or a resumed download does not produce the listed file, `fall_back_to_whole_file` clears `patch_base` and resubmits the job once. There is nothing between "patch" and "whole". A large file with no matching patch is fetched in full, even when nearly all of its content could come from the local copy.

I want a third way to get a file: its chunk index. The job carries an `ask_chunks` flag, which `check` sets from `chunks_may_help(e)`. That test asks two things: is there a local copy to cut, and is the file at least as large as the smallest file a publisher cuts. Small files and files with no local copy keep the old path. The transfer side asks, in order, for the patch, then the index, then the whole file, all on the same server, though a server that lacks the whole file sends it on to the next. The temporary's header records "chunks" so that a resumed temporary says what it holds. Chunks themselves can come from any mirror.

In `install`, a patch takes priority. If `patch_base` is still set, the temporary is a patch, whatever `ask_chunks` says. Only when there is no patch and `ask_chunks` is set does the temporary hold an index, and then I hand it to `install_chunks`. That function calls `assemble_from_chunks`, which builds the file into the same "<name>.upd_old" output and verifies it. It keeps memory bounded and runs without `mut`. It also logs a status line with the index URL, as other fetches do.

The success tail of `install` currently handles the rename, the stamp, the background flag and the counters. I'm moving it into `finish_install` so that both routes share it instead of keeping two copies that could drift apart. The chunk route has three outcomes. `installed` goes through `finish_install`. `failed` logs the reason and calls `fall_back_to_whole_file`, which must now clear `ask_chunks` too. Otherwise the resubmitted job would ask for the index again and loop instead of falling back once. `abandoned` means the round is ending. In that case I remove only the partial output and leave the temporary index in place so the next round can reuse it. That is deliberately different from `failed`, which removes the temporary.

Other pieces have to change alongside. `job_t` gains `ask_chunks` and `on_any_server`. There is a URL builder for the index. The transfer layer needs a size cap for an index answer and the new order of attempts. The chunk module itself has to exist. In `fall_back_to_whole_file`, the comment should now name chunks as one of the routes that can fail to give the listed file.

Tests should cover each branch:
- An index whose chunks rebuild the listed content installs it and bumps `bytes_installed` and `jobs_installed` exactly as a whole download would.
- A failed assembly leads to exactly one whole-file fetch, with `ask_chunks` false afterwards.
- An abandoned assembly leaves the index temporary in place and no "<name>.upd_old".
- A job with `patch_base` set and a patch temporary still goes down the patch path even when `ask_chunks` is true.
- Files too small to cut, or with no local copy, never ask for an index.